Today the kill test for a table held alone only checks the raw bytes left on the file. It confirms the end mark sits right after the last whole record and that the records run 1.. in order. It never checks that the engine itself reads those same records back. The test should also require that the engine sees every record on the file after each kill point. Its comment should also describe correctly where record 4103 goes.

The test appends records 6..4205. It kills the program at each changing file call of the appends and the close, then reads the file with IdsOnFile and requires the ids to be 1.. in order. The comment says 4103..4205 are written by the close. As I understand the write pattern, that is wrong: 4103 goes to the file at once again after the first collected block fills, and only 4104..4205 are written by the close, before the header. I want the comment to state that plainly.

The real gap is that a byte-level scan can agree with itself while the engine disagrees, for example if the header or end mark leaves the engine stopping early. So after the in-order check, I build a comma-joined string from inOrder and compare it with EngineIds(), labelled so a failure names the kill point. Using inOrder rather than ids keeps the expected values independent of the scan, though its length still comes from ids.size(). A mismatch then points at the engine's view, not at the file layout. EngineIds probably returns the ids in the same comma form; I need to confirm that. Edge cases: a kill before any append leaves records 1..5, which gives the string "1,2,3,4,5".